The maximize state a window reports does not always agree with the other window-state queries. The is_maximized query, and the toggle-maximize action that relies on the same check, can disagree with is_minimized, is_fullscreen and is_always_on_top, which report what the window manager last said. All of these should use one consistent source of truth, so that toggling and queries behave predictably.

Right now toggle_maximize and the is_maximized query both ask GTK through gtk_window_is_maximized. The other state queries instead read state_of(w) and mask a GDK_WINDOW_STATE flag: ICONIFIED, FULLSCREEN and ABOVE. That gives two sources for what should be one picture of the window. GTK's own maximized flag may be tracked apart from the GDK state bits, so the two can probably drift, for example just after a maximize request before the state event lands. Then is_maximized and is_fullscreen can describe different moments, and a toggle can choose the wrong direction.

I'll add a small is_maximized(AppWindow&) helper that tests GDK_WINDOW_STATE_MAXIMIZED in state_of(w), and use it in both toggle_maximize and the query. One helper keeps the two callers from diverging again. The cost is that, until the window manager confirms, the value reflects the last state event and not the request just sent. That matches how the other queries already behave, and a comment should say so. A test should pin down that after a maximize and its state event, is_maximized is true and a toggle unmaximizes. It should also check that is_maximized stays consistent with the other flags when a window is both maximized and fullscreen.